The message boxes only know the standard buttons, and their text always wraps at half the screen width. Some callers need to ask a question with their own captions. One example is listing the files already in a folder and offering "Hagyom" or "Mindet lecserélem a mappában". Today a long file name breaks across lines, and a long caption does not fit its fixed-width button.

I want a ShowMessageBox call that takes the caller's buttons. It should also say which button Enter presses and which one Escape presses. Each line of the text should stay one line unless the screen is too narrow for it. Each button should be as wide as its caption needs. The box should otherwise look and behave like the standard one.

Today `createMessageForm` builds the box from a `MessageBoxRequest` whose buttons come from the `TMsgDlgButtons` set. `messageBoxGeometry` takes only a `buttonCount` and gives every button `units.horizontal(50)` of width. The message text is sized so that it wraps at half the screen width. That is right for prose. It is wrong for a list, where a long last line such as "KRVR11007 - a tavalyi bevallás másolata, kinyomtatva.txt" splits in the middle of a name. The standard button set also cannot carry arbitrary captions or arbitrary results.

I could have added more standard buttons, or dropped to a plain Qt message box. The first does not scale to arbitrary text. The second would look different from every other box in the program. Instead I keep a single geometry routine and change its button parameter from a count to a list of widths. The standard path passes `standardButtonWidth` for each of its buttons, and the custom path passes `captionButtonWidth`. That width is never narrower than the standard one and otherwise is the caption plus a margin on each side. The row is still centred, and the box widens when the buttons need more room than the text. Wrapping moves to `keptLinesText`: the text stays unwrapped while it fits what the screen leaves after the icon, margins and frame, and wraps only beyond that.

The edge cases need deciding now. The close box and Alt+F4 give mrCancel rather than the cancel button's result, because there may be no cancel button at all. Escape presses the cancel button when one is named. Enter presses the default button, which also takes focus when the box opens. A short caption must keep the standard width, so a two-button box with "Hagyom" matches the OK button of an ordinary box. On a screen too narrow for the longest line the text must still wrap rather than run off screen. I check that case in the rules tests with screen widths around the longest line's width.

Besides the dialog code, the declarations need the new button and box types, the overload of `ShowMessageBox`, and the width helpers. The existing geometry tests must pass a list of standard widths where they passed a count.

In this test file, a helper builds one fixed box: a Hungarian warning listing files, with two buttons where the second is the default and the first is the cancel button. The layout test first checks that the list's last line is wider than half the screen, so the test would really catch the old wrapping. It then pins down several things:
- the warning title and the 32-pixel icon;
- that the label shows the text unchanged, in the message font, without word wrap, with every line fitting its width, and above the buttons;
- the order, names, captions, default state and focus of the buttons;
- that the short button equals the standard OK width and the long one exceeds its caption;
- that the row is centred to within a pixel, and the window is centred on the screen.

That layout test assumes the test screen is wide enough for the longest line, which is probably true for the usual offscreen size.

A data-driven test covers the answers: Enter gives mrYesToAll, Escape gives mrNo, closing gives mrCancel, and clicking "Keep" gives mrNo. After each of these no modal widget should remain.